The frame log from the GL timing wrapper does not explain slow frames well enough. Each line after begin gives only the wall time spent in reads, uploads, compiles, draws and the swap. It cannot tell whether a heavy draw share comes from many draw calls or from one call that stalls. On a loaded machine it also cannot separate time the driver spent computing from time other processes held the core. I want each frame to show its draw-call count and the process CPU time, and I want single slow draw calls listed with their wall and CPU time.

Today `note(kind)` stores an event with its timestamp and the `spent` array, then clears `spent`. The destructor `finish` writes "begin", "music" or "swap" lines. Every line after the first carries the per-kind totals. `glDrawElements` goes through `timed_gl` under `SPENT_DRAW`, so all draw time in a frame becomes one number. All of this is wall time from `CLOCK_MONOTONIC`. A frame where the scheduler gave the core away looks the same as one where the driver worked hard, and a frame with one 50 ms draw looks like one with thousands of cheap draws.

I plan three additions. First, a global `draws` counter that `glDrawElements` bumps and that `note` stores into the event and resets, as it already does with `spent`. Second, the process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, read in `note`. I keep it cumulative ("so far") rather than as a delta. A reader can subtract neighbouring lines, and a cumulative value stays correct even if some event is dropped. Process time rather than thread time here is deliberate: drivers often do work on their own threads, and the per-frame figure should include that. Third, a list of long draws. I considered logging every draw call, but the event table is already a fixed array, and per-draw lines would be enormous. So I only keep calls at or above `kLongDraw` (20 ms), in a separate fixed array, with a bounds check so overflow quietly stops recording.

For a single draw call I measure both wall time and this thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. I record the call if either reaches the threshold. Wall-only long draws point to preemption or a GPU wait. CPU-heavy ones point to the driver compiling or validating inside the call. I store the end timestamp so a long draw can be matched against the swap lines, which also use `now_ms`. Long draws go after the event lines, each as "longdraw T took WALL cpu CPU". I also update the header comment to describe the new fields. It should also say that without `VT_BENCH_FRAMES` the demo plays to its end.

There are some edge cases. `timed_gl` uses `inside` so that nested GL calls count once in `spent`. My extra clock reads and the `++draws` sit outside that, in the `glDrawElements` wrapper itself. If a draw call were ever issued from inside another timed call, it would still be counted and timed on its own, which I think is right for a count. Draws made before the first event end up in event 0, which prints no counters, so they vanish from the log. That matches how `spent` behaves today. The added clock reads cost a little per draw, but that is small next to a GL call. Whatever parses this log probably needs a look, since swap lines now carry two more fields.

This fits the work on the CPU benchmarks, which now measure goals against a reference loop timed with thread CPU time, so that a busy machine does not skew them. Both efforts separate real work from time the machine spent elsewhere.

To check the change, I run with a small `VT_BENCH_FRAMES` and confirm several things. Every line after begin ends with "draws N cpu C". C never decreases from line to line. The draw counts look plausible for the scenes. Any longdraw lines have timestamps inside the run's range and a took or cpu value of at least 20. Loading the machine with another process should raise wall time between swaps much more than the cpu deltas.